The print progress window ("Tisk strany p z n" with a Storno button) defines its own private static-text and push-button wrapper classes. These duplicate the standard controls the UI library is meant to provide. The window should use the library's shared label and push-button controls so there is one implementation to maintain. Its visible behaviour must stay the same: a left-aligned status label painted like a system static, and a default "Storno" button that cancels the job.

Right now this file declares a StaticText class that creates a STATIC with WS_VISIBLE | SS_LEFT | SS_NOPREFIX, and a PushButton class that creates a BUTTON with BS_DEFPUSHBUTTON and forwards BN_CLICKED to an onClick callback. Both destroy their window in the destructor. PrintProgress is the only user of these classes here. I want to drop them and include the shared standard-controls header, then use ui::Label and ui::PushButton instead. I'm assuming that header offers a label whose creation takes parent, text, id and a paint mode, and a push button whose creation takes parent, caption, id and a flag that marks it as the default. I still need to confirm those signatures, and that ui::PushButton exposes onClick with the same meaning.

To preserve the current look, the label gets empty text, id 0 and LabelPaint::System, so it should paint like a plain static. The Storno button keeps IDCANCEL and passes true for the default-button flag, replacing the hard-coded BS_DEFPUSHBUTTON. That matters because, per the comment, Enter and Esc both cancel through dialogKeys. I also need to check that the shared label still applies SS_NOPREFIX so page text is shown literally, and that ApplyFonts reaches the new controls. A test should confirm that clicking Storno, pressing Esc or Enter, and using the close box each set cancelled_, and that the label shows its text literally.